Tasks now get identities and sync state, kept beside the task files, for the coming CalDAV sync. Windows have no way to reach the sync. The daily backup copies only the data, archive and settings files. A restore must bring the identities back with the tasks, or the next sync goes wrong.

Today the AppContext that every window receives carries the program folder, the settings, the date format and the OS services: autostart, OS info and notifications. It has no slot for the sync controller. FileNames lists Settings, Data, Archive and OldArchive. Whoever sets up the daily backup probably builds its list of files by hand. I add a forward-declared SyncController pointer to the context, defaulting to null as the notifications pointer does, because most tests run without sync. I also add an Identities name, Tasklyn.IDS, for the side file.

I could append the side file wherever the backup is constructed. A single backedUp() list is better, so the list cannot drift between its users. Data stays first, since the backup counts the tasks in the first file. The callers still need a look so they take this list and register the restore marking on the IDS file. The backup test covers it: a restore marks the identities restored in the same step, including when the chosen backup lacks the side file.